When a Quake 2 face line gives no contents, flags and value, the editor now takes the WAL's numbers for the views but remembers that the line gave none, so export writes the line back without them and the compiler still uses the texture's own values, light included. This memory is lost when the document is saved in the editor's own format and opened again. The faces then look as if the numbers were given, and later exports write them out. The saved brush record should keep, per face, whether the line gave numbers and which ones, so reopening changes nothing.

The brush record is versioned through `DataVersionOf`. `WriteFace` writes the texture name and the face's fields. From `kLinePointsDataVersion` it adds the face-line points, and from `kDecimalPointsDataVersion` it adds the line's alignment numbers. `ReadFaces` reads the same pieces behind the same version tests. Before reading, it hands `MAP_ReadCount` a per-face byte figure that grows by 4 for each optional block. That figure is probably a minimum size used to reject counts the file cannot hold.

The face now carries `m_lineNumbers`, a `LineNumbers_t`. It says whether the face keeps the line's numbers, whether the line gave any, the contents as written (0 and 1 both mean solid), and the contents, flags and value the face took from the line. Nothing writes this to the document, so it exists only until the file is closed. I raise `kDataVersion` to 5, add `kLineNumbersDataVersion`, and gate the new block with a `HasLineNumbers` test, the same way as the other two blocks.

For the encoding I use one leading int with three states: none kept, kept but not given, and kept and given. Only the kept states are followed by four ints: the written contents and the held contents, flags and value. I could write two flags and always the four ints. But most faces keep nothing, and a single int keeps those at 4 bytes. The minimum in `ReadFaces` then grows by exactly 4 for this version, like the other blocks. The layout also matches how `WriteLinePoints` handles its kinds.

On reading, `ReadLineNumbers` first resets the face's numbers. A kind other than the three known ones calls `MAP_MarkReadFailed`, so a corrupt record stops the load at the existing `MAP_ReadFailed` check instead of being guessed at. I fill a local and assign it only after all four ints are read. A face from an older record should come out with `m_valid` false, but that depends on how `ReadFaces` builds each face before filling it, which I still need to check. Writing is the mirror image: the kind int, then the four ints only when valid.

Other pieces have to move too. The header comment and constants describe version 5. `BrushPlane_t` gains `m_lineNumbers`, so a brush cut from another keeps the face's record alongside the points and alignment it already carries. The Quake 2 export in the map writer decides from this record whether to write the line's numbers as given, write none, or write what the face holds once the user has edited them.

Tests should check that the numbers survive a save and reopen for each of the three kinds. They should check that a version-4 record still loads and its faces keep no numbers, and that an unknown kind makes the read fail. The import-and-export case also belongs: a face line without numbers takes the WAL's flags, value and contents, yet every exported face ends in " 0 0 0 1 1". Running that case again after a save and reload of the document would tie it to this record.